The struct that bundles the window's pieces for the game actions is called `GameActionParts`. That name says little, and it reads badly next to the handler and menu code that takes it. It should be renamed to something clearer across the window, the menus, the action table and the tests. Behaviour must stay exactly the same.

Today the window builds a `GameActionParts` from the app state, the controller, the launcher, the archive tool, a `JobPanel`, the info pane, the search box, the owner widget, the list and two callbacks. It hands that struct to `WindowMenus`, which passes it on to the run, folder and genre menus. The handlers in the action table take it too. `WindowMenus` also fills in its `shiftHeld`, `detailValues` and `showDragWindow` hooks. "Parts" sounds like pieces of the menus, when the struct is really the context an action runs in. So I am renaming the type to `GameActionContext` everywhere, along with the members and parameters that hold it (`m_actionParts`, `m_parts`, `parts`). I am not splitting or reshaping the struct. Its fields and the order of its aggregate initialization stay the same, so call sites only change names.

Everything has to rename together: the forward declarations in the headers, `RunMenuAction`, the `GameActionHandler` signature, and the handler definitions, which probably live elsewhere and still need a look. In the `WindowMenusPortTest` fixture I rename the member to `context` and pass it to `WindowMenus`. I also include the no-op executer installer support header there, which the fixture probably needs now. No test should change its expectations. If the existing tests compile and pass unchanged, the rename is proven.